When the Calvoro window first opens, it shows up wherever the window system drops it rather than in the middle of the screen. It should open centred on the primary screen so that it looks deliberate and is easy to find, whatever window manager is running.

Right now the MainWindow constructor sets the title, the minimum size and resize(defaultSize), then applies the appearance. It never sets a position, so placement is left to the window manager. Under a bare X server or a minimal WM, that probably means the top-left corner. I want the first placement centred. I'll take QGuiApplication::primaryScreen() and its availableGeometry(), so panels and docks are excluded, then move() the window so its centre lands on that geometry's centre. I'll offset by half of defaultSize rather than the live frame size, because the frame isn't known yet before show(). That offset therefore ignores decorations, and a few pixels off is acceptable. primaryScreen() can be null when running headless, so I'll guard the move with a check.

The entry point calls show() and, per the companion change, activateWindow(), so nothing there should override the position. A test should construct the window with a screen present and check that its geometry centre roughly matches the available geometry centre. It should also check that construction without a screen doesn't crash.